The game-detection tests build their fake install trees by opening a QFile, checking that it opened and writing bytes, and they spell this out by hand in two places. Other test files need the same small step, so each copy adds noise and one more place to go wrong. The test fixtures should write file contents in one short, uniform way that still fails the test if a write fails. What the tests check about game folders and search paths must stay exactly the same.

Right now MakeTree creates each non-directory entry with its own QFile: it opens the file for writing, checks the open with QVERIFY, and writes either a Steam-style libraryfolders body that points at base + "/lib" or a plain "[Core.System]\n" line. The search-folder test writes its System64/UnrealTournament.ini the same way, with an explicit close at the end. This is boilerplate, and the check only covers the open. A failed or short write would pass silently.

I'll use WriteBytes from UtxBuilder.h, which takes a path and bytes and reports success, and wrap each call in QVERIFY. QVERIFY inside MakeTree still works because the function returns void. In the ternary, the libraryfolders branch already yields a QByteArray through base.toUtf8(). I wrap the other literal in QByteArray so both branches have the same type. The ini contents stay byte-for-byte the same: CRLF line endings, the backslashed ..\Custom\*.utx entry, and the [Other] section whose Paths must be ignored. Those are exactly the edge cases GameSearchFolders is tested on. The explicit close goes away, and I'm relying on the helper to flush and close before returning, which I should confirm in its body. The directory creation with mkpath is left as it is.

Other test support is being tidied at the same time. The builder's texture struct becomes TextureShape, and the FIFO "not a regular file" check moves into the open-dialog tests. Neither touches this file beyond the include. No new assertions are needed here. The existing checks on GameIntFolder returning dir + "/System" and on GameSearchFolders returning the textures and Custom folders should keep passing unchanged, which shows the fixtures still write the same content.